The interface that runs use to talk to the device is called `DeviceLink`, but it covers more than a link. It opens the port, identifies the device, prepares the line and exchanges payloads. The name should describe a device session, so the reprogramming exchange's header and its callers read consistently.

`ReprogExchange` takes a `DeviceLink&`, and its header pulls that in from device_link.h. The interface class is being renamed to `DeviceSession` and moved into device_session.h. Its methods are open, close, isOpen, identify, exchange, line, setup and prepareLine, which is a stateful session rather than a bare link. Every declaration that names the old type has to follow: `ReprogExchange`, the block read/write functions, `RunContext::link`, the exchange window's factory and member, and the fake device used in tests.

I'm keeping the parameter name `link` so the bodies stay untouched, and so `RunContext::link` and `ExchangeWindow::makeLink_` keep their names. I'm not adding an alias for the old name, because a lingering alias would let new code keep using it. Nothing changes in behaviour; the signature in this header only swaps the type and the include. The existing run tests, built against `FakeDevice`, should compile and pass unchanged, and that is enough to pin it down.